The version number "1.01" is hard-coded in several places. The CLI source defines a fallback for it, the CLI `--version` test expects it literally, and the Win32 window test expects the caption "Calvaro - ver 1.01". Bumping the project version means hunting down each copy, and the tests fail or drift. The program and its tests should all take the version from the project's single declared version.

Today the CLI source falls back to its own `#define CALVARO_VERSION "1.01"` when nothing else defines it. The command-line test's regex starts with the literal "calvaro-cli 1\\.01\n", and the window test compares the caption against L"Calvaro - ver 1.01". Each is a separate copy of the version, so changing project() leaves them out of step. I'm moving the macro into a shared base/version.hpp, which the CLI source, the CLI test and the window test all include. The local fallback in the CLI source goes away. How that header gets its value from the build, presumably from project(), still needs a check in the build files.

In the CLI test I build the expected first line from CALVARO_VERSION. I could paste the version in raw, but its dots would then match any character. Escaping each dot with std::regex_replace keeps the match as strict as the old literal. The test should still pin down the exact first line and the expat, libarchive and zlib lines that follow, plus the liblzma check. In the window test, wide-literal concatenation with L"Calvaro - ver " works only while CALVARO_VERSION is a plain narrow or wide string literal, so the header has to keep it that way.